When the simulator never answers an AI aircraft creation, the flight is given up after 30 s, but the object the simulator creates late stays in the sim. It only goes away once the user's range takes it in and pairs it. When the simulator reports too many objects, we only show the message. The refused creation then waits 30 s for an answer that never comes, and other flights keep being tried. Given-up creations should leave nothing behind. A flight whose pairing never comes, or that lies beyond the pairing radius, should wait a while before it is tried again. A full simulator should end the refused creation at once and hold back new ones until an object leaves.

Today every create call goes out with the same request id, kReqCreate. The pairing table g_packetIds keeps only the send id, hex id and tail number of each call. When the 30 s timeout gives a creation up, the record stays, and so does whatever object the simulator adds later. The existing test shows this. After the "was not created within 30 s" message, it has to widen g_range_m to 150000 and tick for a while before the two stray objects are paired and removed. That means an object outside the pairing range can live in the sim indefinitely, attached to no aircraft.

I want a given-up creation to take its object with it. For that, each record needs to carry its own request id, the object id the simulator assigns (0 until it arrives), and an abandoned mark. Giving up a hex id then splits two ways. If the object id is already known, I drop it from g_addedObjects and queue its removal with this frame's removals. Otherwise I mark the record abandoned, so its object is removed as soon as the id arrives. The abandon requests come from the main loop through a new queue next to the create and remove queues, and the "SimClient" thread picks them up with the rest. The thread comment in the dispatch file has to mention this extra use of g_simQueueMutex.

Abandoned records whose id never arrives would otherwise pile up. I keep the table bounded at 1000, the number of objects the simulator holds. Past that, the oldest abandoned record by request id is dropped, because it will get no answer anyway. This only drops abandoned records, never live ones. A refusal exception for a send id whose record is abandoned must not post creationFailed. A new creation of the same flight may be under way, and failing it would be wrong. So I pull the record-lookup out of lf_onCreationRefused into a helper that takes the record out of the table. Both the refusal and the too-many-objects path use it. Send id 0 stays "unknown" and matches nothing.

For TOO_MANY_OBJECTS I keep the message but also post a simulatorFull result, with the hex id when the record was ours and not abandoned. The traffic manager can then end that creation at once and hold back further creations until an object leaves. The manager's side of this, and the wait before retrying a flight whose pairing never came, live in other code that I still need to look at. The tests suggest two rules there. A flight whose ObjectAdded was lost should wait about two minutes after the 30 s timeout. A flight beyond the pairing radius should only be created again well inside it.

The tests need flights that actually move, so I turn SimAnswers into a fixture class. It gets a southbound path helper, a report built from the path's position, speed and bearing, a first load of two reports, and a fly loop. The loop pushes a poll every 5 s, due 30 s later, reporting every flight.

The tests should pin down four cases. An unanswered creation leaves no objects, exactly two AIRemoveObject calls, and empty g_packetIds, g_addedObjects and g_liveAcs. A flight starting at 47 nm at 120 kt is created once in 270 s with no object in the sim, and a second time within the next 60 s, ending active with one object. With "lost_object_added": 1, two creations at least 150 s apart leave exactly one KLM56A object, whose id is the live aircraft's objectId. With "object_limit": 1, two flights get two creation calls and one too-many-objects message. After the active one is removed, a third creation makes the other active within 5 s.